The parse-ahead benchmark reports only wall-clock time for the single-threaded and multi-threaded compiles, plus the speedup ratio. That is not enough to tell where the time goes. A poor speedup could come from the helper threads doing little, from kernel time such as file I/O, or from the compiling thread staying the bottleneck. For both runs I want the CPU time spent, split into user and system. For the threaded run I also want how much of that fell on the compiling thread itself. These figures should appear in both the printed line and the JSON output.

Today `CompileTree` times the whole block around `TParseAhead` and the per-file `Project.Compile` loop with a steady clock and stores the result in `TCompiled::Seconds`. `main` then prints one line per run with the unit count, both wall times and their ratio, and pushes the same numbers into `J["runs"]`. Nothing records how much CPU the process burned. When the threaded run is only modestly faster, I can't tell whether the parse-ahead workers were idle, whether system time dominates, or whether the main thread still does most of the work.

I'll measure two things around the same block the wall clock covers. The first is process-wide user and system time from `getrusage(RUSAGE_SELF)`, which sums all threads, including the parse-ahead workers. The second is the calling thread's own CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I take both readings right after `Start`, before `TParseAhead` is constructed, so the workers it launches are counted. I take the end readings right after `C.Seconds` is set, still inside the scope. Since that is before `Ahead` is destroyed, any cleanup the destructor does falls outside the measurement, just as it does for the wall time. That keeps the three numbers comparable. Putting per-worker counters inside `TParseAhead` would give finer detail, but it would reach into the project code for a benchmark-only concern. The process and thread clocks get the totals without touching it. Comparing `Main` with `User + System` gives the off-thread work indirectly.

A few edge cases. `CpuTimes()` is called twice at the end, once for `.first` and once for `.second`. The two readings differ by a hair, which is negligible at millisecond printing precision, though a single call would be tidier. The return values of `getrusage` and `clock_gettime` are ignored, and the zero-initialised structs mean a failure would show zeros rather than garbage. `RUSAGE_SELF` is cumulative, so the one-thread and all-thread runs each subtract their own starting reading. The `Main` figure is only meaningful for the threaded run, so I print it there and give it a `compiling_thread` key only in `all_threads_cpu`. The JSON gains nested `one_thread_cpu` and `all_threads_cpu` objects, and the existing keys keep their names. Anything that parses these files probably keeps working, but that is worth a quick check.

The benchmark has no test of its own. The sanity checks are manual: user plus system should be at least roughly the compiling-thread figure, and in the threaded run the total CPU should exceed the wall time when workers are busy. The model comparison and `Same` logic are untouched.